The DOM implementation's factory methods still produce libxml2 objects. createDocument makes an xmlDoc, and createDocumentType makes a free-standing DTD that the document type object frees itself. The document and document-type classes are moving to the project's own node tree, so these two entry points no longer fit. A fresh document should start as an empty tree of that kind. A document type made before it has a document should carry its own name, public id and system id, and be able to join a document later. Its DTD must still be kept so the document type is written out the way libxml2 writes one.

Today createDocumentType converts the three strings to UTF-8 and calls xmlCreateIntSubset with no document. It then wraps the DTD in a KelXmlDocumentType, freeing the DTD if that allocation yields null. The document type's destructor frees the DTD when it never joined a document. Its getters read ExternalID and SystemID by casting the node to a DTD. createDocument hands xmlNewDoc("1.0") to KelXmlDocument::Create. Both now have to speak kelxml::Tree and kelxml::Node, since the document takes a tree and the document type takes a tree plus a node.

I keep creating the DTD with xmlCreateIntSubset, because writing the document type still relies on it. I then give it to a new private tree through AdoptDtd so exactly one owner frees it. Until adoption succeeds I free it myself and rethrow; kelxml::Call probably turns the exception into an error code, but that needs a look. After adoption only the tree frees it. I build a DocumentType node in that tree with the interned name. I store public and system ids only when non-empty, so an empty id stays a null view and getPublicId and getSystemId report the null string as before. I also record the DTD pointer on the node so Join can move it across. Passing the tree into KelXmlDocumentType by value is fine on null from new: allocation happens before the arguments are initialised, so own still holds the tree and releases the DTD with it. Dropping the DTD and rebuilding it at write time would be the other route, but that changes output and needs more work.

Join, the destructor, the getters, Create and HolderOf change alongside this. A test should cover several cases: a document type with empty ids reading back null ids, and its name matching. Dropping one that never joined should free it cleanly, and joining it twice should be refused. After createDocument with it, getDoctype should return it, and serialising should still emit the DOCTYPE line with both ids.